The main panel test suite has grown past what it needs to pin down, and parts of it are fragile. Some cases check the same behaviour twice. The level ranges, for example, are checked on their own and again through the attenuation toggles. Others lean on process-wide state: an environment variable set during static initialisation, a settings file under a temporary config directory, real mouse clicks, or a resource name written into a global buffer. I want a leaner suite where each case states one behaviour clearly, stays independent of the environment, and keeps the refresh, dimming, unit and close-box behaviour covered.

The refresh test file currently holds several broad cases. One feeds five attenuation and common-input combinations to kq3917e_confInputTriggering and compares the max and min values of MAIN_TRIG_LEVEL_1 and MAIN_TRIG_LEVEL_2 with an encoded string. Another checks that a warning status from kq3917e_queryStandard is reported and the standard LEDs still show "01". A third writes a resource name into resourceName with snprintf, fires EVENT_GOT_FOCUS on the main panel, and compares a title, the units and the first call in one joined string before it checks that close ends only an open session. Elsewhere there is a MATH annunciator walk driven by a step string, and an SI display case. The SI case sets XDG_CONFIG_HOME from a static initialiser and clicks the real toggle widget.

The trouble is that these cases overlap and tangle unrelated concerns. The level-range case checks, at refresh time, the same code-to-range mapping that the attenuation toggle test exercises by press. So I'll have the attenuation test assert the pressed input's range in its expected string, covering the module's range for the code and x1's range for an unknown code. Then the separate range case can go. The focus case joins the focus title and the close behaviour in one test, so one failure hides the other. I'll keep only the close part and name it CloseEndsAnOpenSessionOnly. That also drops the snprintf into resourceName and the <cstdio> include it needed. The file header comment then lists only what remains: the query-to-indicator mapping, what a refused query leaves alone, dimming and units by function, and the close box.

I considered keeping the SI case and isolating its config directory better. But the static setenv runs before any test can fix the settings location, and it touches QFile and real widget clicks. That makes it order- and environment-sensitive in a way a small rework won't cure, so it goes, and the keyboard file's header drops its mention of the SI display. The MATH annunciator walk chains eight steps across two panels with refusals in between. The warning-status case is a single narrow check. Whether either behaviour still has coverage somewhere else needs a look before I drop them. I don't want to lose the "MATH?" fallback silently.

For the step-button test, the gate loop presses twice and checks "TOT CLOSE" then "TOT OPEN" against gateOpen. I'll reduce it to one press that expects "TOT CLOSE" with MAIN_CLEAR_COUNTS dimmed. That keeps the point stated in its comment: counts can't be cleared while the gate is open.

The remaining tests should pin down a few things. The attenuation test must show the sent arguments, the x1 and x10 LEDs, both levels (0.75 unless written) and the pressed input's range, including the common-input case where input 2's level follows. The close test must show that a zero session makes no driver call and a nonzero one ends the session. I'll rebuild and run the suite to confirm that nothing still refers to the removed helpers.